Users can save the results of a scan to a .velkscan file, but nothing in the app opens such a file again. Recovering from an earlier scan means scanning the whole volume again, which is slow on large drives. The drive page should let a user open saved results, land on the recovery page with the same files listed, and recover the same bytes without rescanning. This has to work for deleted scans that also carved unclaimed space. A file that is not a saved scan should get a clear error message and leave the user where they were.

Today RecoveryPage::saveResultsTo writes the result tree, the engine's plans and the scan options. It takes those options from wxGetApp().state().scanOptions(taskId()) at the moment of saving, not from the scan that produced the results. Nothing reads a .velkscan file back into the UI. The drive page offers only "Open disk image…", so a user holding a saved scan has no way to use it. There is also no user-facing way to turn on carving of unclaimed space after a deleted or formatted scan.

I plan to give the drive page an "Open saved results…" button. It opens a file dialog and hands the path to a testable entry point, openSavedResults. That call loads the scan with loadScan and rebuilds an engine with openSavedScan. It then switches to the page for the scan's variant and hands the tree and engine over. The view has to accept a page kind directly, because the page now comes from the saved variant and not from the selected partition. So CHomeView::switchPage gets an overload that takes a PageKind, and pageFor's switch moves out into pageKindOf(Variant).

On the recovery page, a new showResults installs the loaded results and engine without starting a worker. It refuses if a scan has already started, if the page is busy, or if the variant doesn't match. The tail of startScan becomes showFindings, so the scanned path and the loaded path mirror the tree the same way. I also keep m_options on the page and have saveResultsTo save those. Otherwise a scan saved after the user changed settings would record the wrong options, and carving could be lost. The carving checkbox on deleted and formatted drive pages sets state().carveUnclaimed. scanOptions ignores it for the raw task. startScan wraps the engine with withUnclaimedCarving and hands the raw catalogue to carving as well.

A few edge cases matter. A foreign file must fail inside openSavedResults, show one message dialog, and not switch pages. A loaded scan must not show a progress dialog, since nothing scans. Carved records are Raw-variant records under a "Carved" folder inside a FAT tree. The saved plans therefore have to rebuild a carving-wrapped engine, so recovery goes to whichever part found each file. I still need to check that openSavedScan does this.

The test opens fat32_deleted.img with carving enabled. It asserts that a "Carved" folder exists, that raw records exist, and that every raw record is counted under "Carved". It then checks everything and recovers into one directory, records sha256 of every file except report.xml (which carries a timestamp), and saves the scan. Next it switches to the drive page. It tries a junk "foreign.velkscan" and expects failure plus exactly one more message dialog. Then it opens the real file and waits for a RecoveryPage with scanStarted.

On that page the test pins down a FatRecoveryPage on kTaskDeleted, and an unchanged progress-dialog count. It checks the same recordCount and folderTotals, and that the model size matches the list's item count. Finally it recovers everything again into a second directory and expects zero failures and identical hashes. That last comparison is the real guarantee: the same bytes come back through the saved plans, carved files included.